The simulator's air monitor checks a station's radio only when it keys: the transmit frequency, the mode, the key wire. Nothing checks what the radio listens on. A station can show a channel while its radio was never told it, was told another frequency, or falls further behind on every step of a scan, and the run still passes. The monitor should name a station whose radio, while listening and not keyed, stays off the receive frequency of the channel it shows for longer than that radio type takes to be tuned. It should name each such stretch once. A radio that is still setting up, or is within its tune time, must not be named.

Today the monitor's checks are built from keys and sound: key-wire, key-silent, frequency, mode, key-lead, key-left-up and the listening checks. In `watch_key` the simulator returns early when there are no key events and the station does not both key by command and not read its key. So while a station only listens, nothing compares the channel it shows with what its radio was last told. A mistuned receiver goes unseen.

I want a new `listening` call on `SimAirMonitor`. It takes the station, the time, the shown receive frequency, the frequency its radio was last told, and that radio type's tune allowance. It keeps two fields per station. `off_since_ms` records when the mismatch began, with INT64_MIN meaning there is none. `off_named` records whether that stretch has already been reported. A match, a key still open, or no shown channel (0) clears the stretch. Once the mismatch has lasted longer than `tune_ms`, the call pushes one "rx-frequency" entry into `wire_faults`, dated from the start of the stretch. I use a running stretch rather than checking each tune separately for a reason. A radio falling behind a scan may finish every single tune inside the allowance and still never be on the channel it listens on. Only a stretch of continuous mismatch catches that. The allowance is 3000 ms for a Ten-Tec radio keyed like its front panel and 1000 ms otherwise. That value goes in `SimInstallation` as `tune_ms`.

Keying needs care. A split channel puts the transmit frequency on the radio during a key, and the receive frequency goes back only after the unkey. So an open key resets the stretch, and after the release the tune allowance starts again. Set-up needs care too. While `radio_setup_running()` is true, or while nothing has been told yet and the radio queue still holds commands, the simulator passes 0 as the shown frequency so no stretch starts. "Not told since set-up" uses `SimKeyFacts::kFreqNotTold`, and the report text says so in words.

In `watch_key` the early return becomes a guarded block, so the listening check runs on every look. It reads the told frequencies through `s.wire.tuned` and the shown one through `db_get_current_rx_freq()`. `add_station` no longer fills in the Station by aggregate braces; it builds a `Station` and sets its name. The header gains the new check's doc line, and the check list in the `SimViolation` comment is updated.

The tests move `Case` out of `NamesAKeyOverWhatTheStationHeard` to file scope so both tests share it. A helper `listen_ms` calls `listening` every 10 ms, as the simulator looks. The cases should pin down:
- a retune told within its allowance passes;
- a retune never told is named;
- a radio told another frequency is named;
- a radio told nothing since set-up is named;
- a radio that lags the scan by 1.5 s on every step is named, though each tune stays under the allowance;
- a 3000 ms radio is not named at 2500 ms, but is named in a long run, and only once;
- a key on the transmit frequency, followed by a receive retune within the allowance, passes;
- a radio never told the receive frequency after the unkey is named;
- a station showing no channel passes.

One thing still needs a look: whether `finish()` already reports everything in `wire_faults`. The new entries rely on that path.